Returning a page to the page source can currently allocate heap memory, because the set of blocks that have a free page is a standard hash set, and adding a block to it may allocate. Releasing a page should never allocate and never fail: it runs on cleanup paths, and a failed allocation there would leave the block's free count and the free-block bookkeeping out of step. Please make the free-block bookkeeping allocation-free so that returning a page, and tearing down a fully free block, cannot throw. Allocation behaviour and page accounting should stay the same.

Right now `freeBlocks_` is a `std::unordered_set<Block*>`. `AllocatePage` takes `*freeBlocks_.begin()` or calls `Reserve()`, and erases the block once `freeCount` hits zero. `ReleasePage` bumps the count and then either calls `ReleaseBlock` when the block is fully free or does `freeBlocks_.insert(block)`. That insert can allocate a node, so it can throw `std::bad_alloc` after the page has already been put back in `freePages`. `Reserve()` also inserts inside its try block, so a throw there is unwound by the catch.

My fix is to keep the set inside the blocks themselves. Each `Block` gets `nextFree` and `prevFree` links plus an `inFreeSet` flag, and `freeBlocks_` becomes a plain head pointer. `AddFree` pushes a block at the head and `RemoveFree` unlinks it, both in O(1) and both `noexcept`. I want a doubly linked list rather than a singly linked stack. `ReleaseBlock` has to pull out whichever block just became fully free, and that block may sit anywhere in the list. `AllocatePage` simply takes the head.

The edge cases come from how the set was used, since every caller relied on insert and erase being idempotent. `ReleasePage` adds the block on every returned page, even when it is already in the set. `ReleaseBlock` removes a block that is already in the set, since it had at least one free page before its last page came back. The `inFreeSet` flag lets both operations return early, and `RemoveFree` clears the links so stale pointers don't linger. In `Reserve()` I move the add to after the try/catch. Then a failed `pageTable_.emplace` never leaves a deleted block linked in, and since adding can't throw it needs no unwinding. `ReleaseBlock` becomes `noexcept`, which the header declaration must match. The header also drops `<unordered_set>`. Probably nothing else touches `freeBlocks_`, but I should grep for it.

Tests should cover several scenarios. One allocates enough pages to span several reservations and frees them in mixed order, including freeing a block in the middle of the list. It should check that the same pages are handed out again and that fully free blocks are released. It should also confirm that `AllocatePage` still reserves a fresh block when the list is empty. Another test should show that returning a page to a block already in the set doesn't link it twice.